In the word-editing dialog, a screen reader is told about focus wrongly in two places. When the keyboard is on a button or checkbox, the list of word traits still reports its current row as focused, so two controls claim the focus at once. The entry combo box's drop-down list takes the focus when it opens, yet it has no accessible name or description, and once closed it still claims focus from among the box's parts. Only the control that really holds the keyboard should say so, and the opened list should be named like its box.

Today SelectRow calls lbCarac->setCurrentRow(row), which makes the chosen row both selected and current. When row is negative it also clears the selection. A QListWidget tells accessibility that its current row is focused whether or not the list itself has the keyboard. So after the user tabs from lbCarac to a button, the reader sees the button and a row of the list both marked focused. The combo box cbListe has a name and description, but its view() has neither. That view gets the focus when the popup opens, so the reader announces an unnamed list. After the popup closes, the view keeps a current index and sits among the combo's accessible children, where it claims focus again.

My plan is to keep the choice as the selection, which persists, and to give the list a current index only while it has focus, placed on the selected row. SelectRow changes the selection through the selection model with ClearAndSelect, or clears it, and no longer sets the current row. A small PlaceListCursor helper then sets the current index to the selected row if lbCarac->hasFocus() and a row is selected. Otherwise it sets an invalid index, using NoUpdate so the selection stays untouched. It skips the call when the index already matches, which avoids needless signals.

The helper runs from lbCaracEnter, on FocusIn through the event filter, which sees the event before the list's own handlers. That way the keyboard starts from the chosen row and not from an empty current. It runs again on FocusOut. One edge case is lbCaracEnter selecting row 0 when nothing is selected and cbV is unchecked. That path goes through SelectRow, which already places the cursor, and the extra call after it costs nothing. scrollToItem now runs only for a valid row.

For the drop-down list, I give cbListe->view() the same name and description as the combo, taken from Label5 and Label4. I also install the filter on the view and clear its current index on Hide. The combo should probably set the current index back when it opens, but that needs a check. The main window's search-history combo needs the same naming, and the accessibility test should pin both things down. At each focus step of the tab walk, no other accessible node should report focus unless it is the focus widget, a part that hands focus to it, or a focused list's current row. Every combo with items should show a named list once its popup is open. The main window's history also needs a search first, so that it has something to show.